The messages for a missing Tessaly.ini, a missing colour-code table file, or a colour-code system the settings do not name are pinned in two places: a library unit test and the command-line chart refusal tests. Their wording should be checked once, where the user actually sees it, so a wording change needs only one test update.

The CatalogueFolder fixture has a test that calls palette::chooseCodeSystem directly and compares the exact message strings. These are "Tessaly.iniなし (folder)", "カラーコードファイルなし (folder/absent.txt)", "unknown colour-code system: T", and the variant for when the settings name no file for S. The test's name says the messages are "reported as the user knows it", but the user only ever meets them through the command line. The refusals there are probably already pinned in tests/cli/test_chart_refusals.cpp, though I still need to confirm it covers each of these cases. If it does, this unit test duplicates the same wording, and any rewording means editing two places.

I'll delete the unit test rather than weaken it to check only that a message is non-empty, because the wording is what matters. I'll leave a short comment pointing readers to the CLI test, so nobody thinks these cases went untested. LoadsTheSystemsSettingsAndTable and the fixture stay unchanged. The CLI test must still cover all four messages: the missing ini, the missing file with its path, the unknown system name, and an ini that names no file when no system is given.